The fault-environment tests are longer than they need to be and leave one behaviour unchecked. After the injected fault has not fired yet, nobody checks what the next call does. Torn writes, read errors and the memory switches are also spread over two fixtures that share nothing special. I want these tests trimmed to match the tighter style the other test files are moving to, while covering at least as much behaviour as they do now.

In FailsTheNthOperationThenNoneOrAll, each round arms FailOperation(n), runs the sequence and checks fault_fired() against n <= 5. It checks a follow-up CreateDir only when n <= 5 and expects it to succeed. When the fault has not fired, the check is skipped entirely. That is a gap. The still-armed fault should land on that very next operation, so the CreateDir should fail. I can fold both branches into one comparison of CreateDir's result with n <= 5. Then a round where the fault never fires during the sequence also asserts that it fires on the following call. This depends on the loop's upper bound probably stopping one past the sequence length. If it ran further, the next call would not be the nth, so I need to check the loop range before relying on it. The persistent-fault tail after the loop stays as it is.

TornWriteAndReadError and MemorySwitchesAndOverride both work on the same env_ and dir_ and need no separate setup. Merging them into one test, renamed to say it covers all three, removes boilerplate without losing any assertion. It does mean the memory checks now run after a file handle has been reset and a read failure has been armed on the torn file. That is probably harmless, because FailReadsOf targets a single path, but I should confirm the memory switches are not affected by leftover state. The other test files are being compacted the same way, so this keeps the suite consistent.